Two text forcing readers each carry their own copy of the loop that skips the leading integers of every hour. One copy skips 6 and the other skips 4. Each builds its own error line for a missing or malformed integer. The wording should stay identical and be fixed in one place, so the readers cannot drift apart.

Today read2DValueAsc and ROF::readValue each walk every day of the month and every hour from 0 to 23. Before reading data they run the same inner loop, which calls readInt on a throwaway int and stops the run when the read fails. The stop message names the file, the day, the hour and "integer k of N is missing or not an integer". The only difference between the two loops is N: 6 for the grid reader and 4 for ROF. I want one helper that takes the stream, the file name, the day, the hour and the count. I'll declare it beside textForcingName and the other forcing-file helpers in this header, since both readers already include it, and replace the inlined loops with calls.

Making the count a parameter keeps each reader's own count intact and is simpler than templating or keeping per-reader wrappers. The message text must come out byte for byte the same as now, including the 1-based k and the "of N" taken from the count. The helper needs sstream in its source file, which probably comes in already. A test should feed a text file with a bad or missing leading integer to each reader and check the exact stop line: file, day, hour, and "integer 3 of 4" or "integer 3 of 6" as appropriate.